Two test files each carry their own private copy of a helper that runs an action and returns the message of the Errore it throws, or an empty string if nothing is thrown. One file calls it MessaggioErrore and the other calls it TestoErrore, but the bodies are the same. Keeping the two copies in step is easy to forget. Tests that check error messages should all use one shared helper, so their behaviour stays consistent.

In the ticket test file, an anonymous-namespace MessaggioErrore wraps a std::function in a try block, catches const Errore&, and returns e.messaggio(), or an empty QString if the action does not throw. The generation test file has TestoErrore with the identical body. The only reason these copies exist is that no shared test header offers this helper. The project already has common test headers such as controlliprova.h and storicoprova.h, so I'll add a small shared header, erroreprova.h, that provides TestoErrore. I pick the TestoErrore name over MessaggioErrore because the generation tests already use it, which leaves fewer call sites to rename.

In this file, the two QCOMPAREs in scritturaFallitaTieneLeRighe switch to TestoErrore. The local include of core/errori.h was only there for Errore in the deleted helper, so it can be dropped as long as the new header pulls errori.h in itself. I'll check nothing else here relies on it. The generation test keeps its core/errori.h include and gains the new header. The shared version has to keep the exact behaviour: it catches only Errore, so any other exception still propagates, and it returns an empty string when nothing throws. The existing comparisons against the "in uso" message for Accoda and Svuota, along with the later checks that the lines stay put and no change was signalled, are what pin this down. Both test binaries need to build and pass unchanged.